The C++ sources for the UIKit-style layout layer (the layout constraint and anchor header, its implementation, the SnapKit-style constraint maker, the view DSL and the view code) do not follow one consistent style. Access specifiers sit flush with the class keyword, some lines run well past the width used elsewhere, and short function bodies are sometimes packed onto one line. Reformat these files to the project's agreed style so that reviews show real changes rather than whitespace noise and a formatter check can pass on them. Nothing about behaviour or the public interface should change.

Right now the header declaring NSLayoutConstraint and NSLayoutAnchor puts public: and private: at column zero. Several declarations, including the static constraintWithItem factory and the anchor overloads of constraintEqualToAnchor, are laid out for a wider line than the rest of the code uses. Their continuation lines are aligned to positions that no longer match the opening parenthesis once the lines are re-wrapped. The code compiles and works. The problem is only that it is not what the formatter would produce, so any edit near these spots brings in unrelated whitespace churn.

The cause is that these files were written or last formatted under different settings: a wider column limit, no indent offset for access modifiers, and permission for short functions to sit on one line. The agreed style indents access specifiers by two spaces inside the class. It wraps at a narrower width. When a signature does not fit, it puts a long return type on its own line, as with constraintWithItem in both the header and the implementation, and greaterThanOrEqualTo and lessThanOrEqualTo in the maker. It also expands one-line bodies such as isSingle, sameRect, the UIView destructor and setTransform into normal braces.

I will let the formatter do this across every affected file rather than touch up only the header by hand. The header and its implementation file have to agree on how constraintWithItem and NSLayoutAnchor::make wrap, or the next formatting pass reopens them. The same settings reach the constructor's initializer list, the activateConstraints and deactivateConstraints signatures, the kOrderedAttributes table's column alignment, the long consoleLog call in ConstraintMakerEditable::constraint, and the describe helper in the view DSL. Hand edits would risk missing places and drifting from what the tool produces. Any other files under the same settings probably need the same pass, and I should check them rather than assume.

The main thing to watch is that nothing changes in meaning. Default arguments such as constant = 0 stay on the same parameters. The order of initializers in the NSLayoutConstraint constructor stays as it is, including the secondAttribute_ conditional on toItem. The string passed to consoleLog keeps the same text even though it moves to its own line. Comments like the one about detachFromEngine must stay attached to their declarations. Only whitespace and line breaks should move, with no tokens reordered or altered.

To verify, the project has to build cleanly. Running the formatter a second time over these files should change nothing, which shows the output is stable under the chosen settings. A whitespace-insensitive comparison of the token streams should show no differences. The existing layout and constraint tests should behave as before, since none of the logic in the engine, the maker or UIView is touched.